Several test files each keep their own copy of the helper that builds install-log bytes from type/path records, and one test builds the expected log by hand. I want a single shared helper for tests that build or check install logs, so the byte format is written once.

Right now the uninstall tests define their own logOf taking a vector of (type, path) pairs. Another test file defines an almost identical logOf taking an initializer_list. The wizard test appends type bytes and putString calls by hand to build its expected log. All three encode the same format: one type byte (1 for a file, 2 for a shortcut), then the path written through putString. If the format changes, three places have to be kept in step.

I'll declare logOf in the shared testing_support header beside putString. It takes a LogRecords alias for a vector of int/string pairs, so callers can pass a braced list directly, and the header needs <utility> for std::pair. Then I delete the per-file copies. The uninstall file's logRecords reader, its installed member and its case table switch to the alias. The wizard test compares the log against logOf with the same four records in the same order. The existing tests cover it as they are; their expectations should not change.